A file copy started on its own thread cannot be stopped once it is running. The header says plainly that, once started, a copy runs to its end. A user who cancels a large copy has to wait for every byte. A caller that wants to know when the copy is done has to poll the status or block on the thread.

We need a way to stop a running copy partway through. The part already written should stay on disk, so a later resume can finish it, and the caller's chosen status should be kept. We also need a way to wait, with a time limit, for a copy to end.

Today the copy thread runs Copy and then stores its result straight into progress->status. Both the kernel-copy path and the pread/write loop are endless `while (true)` loops that leave only at end of file or on an error. Nothing from outside reaches them. The status is an atomic int32 that is -1 while the copy runs, so it already works as a shared flag between the copy and its watcher.

I'll let the watcher stop the copy by writing any value other than -1 into that status. The obvious alternative is a separate cancel flag inside FsCopyProgress. I'm avoiding it because it would change a structure callers already fill in, and the status already means "still running" when it is -1.

Each loop will check a relaxed load of the status before every block, so the block in flight finishes and the loop then returns success. At the end, CopyThread cannot simply assign its result, because that would overwrite the watcher's value. It will compare-exchange from -1 instead, so a stopped copy keeps the watcher's status. Because the loop exits cleanly, bytesCopied matches what actually reached the file, and kFsCopyResume can continue from the destination's size.

For waiting, the status word works as a futex. The thread wakes every waiter after it settles the status. FsWaitCopy does a FUTEX_WAIT on -1 with the millisecond timeout. If the status has already changed, the kernel refuses to sleep, so an end that happens just before the call is not missed. It returns 1 once the status is no longer -1 and 0 on timeout, and it treats a null progress as already ended. I need a static_assert that the atomic int32 has the size of a uint32_t, since I reinterpret its address for the futex call.

The header comment needs rewriting to describe stopping and waiting. The tests need to cover the following. First, a watcher that compare-exchanges the status right after starting a 32 MiB, mostly sparse file stops the copy short. The status stays the watcher's value, the destination is smaller than the source, bytesCopied equals its size, and a resume then gives the full size with the trailing "end" mark intact. The test should assert that the exchange actually succeeded, so a copy that finished too fast shows up as a failure rather than passing silently. Second, FsWaitCopy loops until it returns 1 for a normal copy, returns 1 right away once the copy has ended, and times out with 0 on a progress whose status is -1 and that no thread ever writes.